In the definition pane, the web view's bottom edge and the end of its scroll bar can fall below what the main window's client area shows. This happens when the window is taller than that area, as under a window manager's title bar. The view should end where the client area ends, as the web search window's view already does.

WebSearchWindow already caps brwWebBrowser's width and height at what the client area shows. It does this through a private shownTwips() that finds the area holding frame() and maps the view's top-left corner into it. It returns the remaining width and height in twips, or int max both ways when the frame has no parent. DefinitionPane::resizeSteps sets WB's height only from the MDI figures minus 750 twips, so a tall window pushes the view past the area's bottom. Both panes derive from WebPane, and frame() lives there. So I am moving the helper up as a protected WebPane::shownTwips(const QWidget* view) that takes the view explicitly, rather than copying it. The limits include goes with it.

WebSearchWindow's calls then pass brwWebBrowser, and DefinitionPane takes std::min of its old figure and shownTwips(WB).height(). That needs <algorithm>. The parentless case still yields int max, so min leaves the old figure in place. A test should resize the pane with a very large height and check that WB's bottom, mapped into the area, equals the area's bottom.